When stock counts pieces (IsCanConvert off), a cost proposed from the supply price comes out as the whole pack's price, not one piece's. Issuing windows therefore over-value every piece. The proposed cost should follow the stock unit, a piece's price when stock counts pieces and the master's when IsCanConvert is on, so issued stock carries the right value.

Today the cost test table expects "19.2000" for the supply-price row at a pharmacy without QNR and with IsCanConvert at 0. That is the pack's supply price. The QNR row with packing 4 already expects "4.8000", a piece's price. With IsCanConvert off, every item counts pieces, so quantities are in pieces and a cost built from the list cost has to be divided by the packing there too, not only at QNR. Otherwise the value of issued stock goes up by a factor of the packing. The same rule is going into the kit-items list cost, the conversion window and the other cost calculation, so the whole codebase shares one meaning of stock unit.

In this table I split the old row in two. With pieces (IsCanConvert 0) the supply price should give "4.8000". With IsCanConvert 1 it should still give "19.2000". The QNR row and the markup rows are unchanged, and the ward row still refuses retail. The tests have to pin down the pieces case and show that the IsCanConvert case keeps the master's price.